When the archive window reports a failure, it recognises the failure only by matching the engine's English message text. A reworded message can therefore slip past translation or be misread. When an archive fails to open while another one is still on the page, the banner does not say which file failed. The password prompt does not name the archive it is asking about either. Failures should be recognised by their kind, not their wording. The banner should name the file that could not be opened, and the password prompt should name its archive.

Right now the GUI state turns an engine failure into a banner by passing the engine's message string to `state.words.failure(...)`. The tests follow that: they compare `state.notice` against `words.failure(texts::expansionStopped)` or against `words.failure("Output archive already exists.")`. The inspect result only exposes `failure()` as a string, and the data-driven saving test carries the expected failure as a QString column. Everything hinges on exact message text. That is fragile, and it is also why the banner cannot say anything about which file was involved.

The fix I want is to give every failure a category and have the words layer translate by category. The `texts::` entries become pairs of message and `category`. The CLI tests now read `texts::unsafeArchive.message` and `texts::cancelled.message`, so the command-line output stays the plain message. `ArchiveFailure` also gains an optional file name and detail, so that `missingVolume` can record which volume is missing. In `listMembers`, a generic `FailureCategory::failed` from the archiver is rethrown as `texts::emptyListing` with the original detail kept. Only the unnamed case is remapped. Any other category is rethrown untouched, so a specific reason is never hidden. I prefer this to a lookup table keyed on message strings, which would just move the fragility to a different place.

In this test file, several calls have to follow along. `failWithArchiveFailure` throws `texts::outputExists` instead of a literal. The plain-versus-archive failure test expects `words.failure(FailureCategory::exists)`. It still asserts that the raw English sentence never reaches the banner, which is the point of translating at all. The expansion-stopped checks switch to `FailureCategory::expansionStopped`, both for the first notice and for the "not starting with" check after the extract-anyway click. The saving test's failure column becomes an int holding the category, with -1 meaning no failure. Its rows use `int(texts::passwordLineBreaks.category)` and `int(texts::outputExists.category)`, and the check becomes `failure >= 0` followed by casting back to `FailureCategory`.

For the locked archive opened while another archive is still shown, `direct.archiveFailure()` must be set. The banner must read the locked file's name from `QFileInfo(m_locked).fileName()`, then ": ", then `state.failureText(*direct.archiveFailure())`. `state.noticeIsFailure` must be true so the banner is styled as an error. I am not asserting here what happens when no other archive is open. The prefix is probably only needed when there is ambiguity, but that path deserves its own look.

`_passwordDialog` now takes the archive's display name. The dialog test passes "a.zip" on all three calls: typed password, empty unlock, and rejection. The helper in the other test file passes "Photos 2024.zip". The test keeps pinning what it did before. The field starts empty and in password echo mode, leading and trailing spaces survive, an empty unlock gives an empty string, and rejection gives no value.

Tests should pin down that banners are built from the category and never from the raw message, and that the file name prefix matches the failed file exactly. Failed replacements must still leave the old archive byte-for-byte intact. I also need to add the QFileInfo include for the new prefix check.